The indexer, the record parser and the filter that removes references to deleted instances each keep their own copy of the basic lexical rules: what counts as a blank, a digit, a letter or a keyword character, how blanks and comments are skipped, and how "#n" is read. The copies have already drifted. The filter's reference reader also wraps silently on a very long number, so an oversized reference can be mistaken for a deleted instance. All readers should share one set of rules for exchange-file text, and an instance number that does not fit should be rejected rather than wrapped.

Today the shared lexer namespace covers only comments and strings: where a quote or a comment ends, and skipping over either. Everything else is duplicated. The indexer defines its own isSpace, isAlpha, isKeywordChar and isDigit, plus a 256-entry table of upper-case keyword characters used by scanName. The record parser has isUpperAlpha, which accepts lower case as well, and its own isDigit and isKeywordChar. The filter has its own readReference. Both the indexer and the parser spell out the same loop over blanks and comments in skipSpace, and each upper-cases keywords its own way.

The copies already differ. The indexer's isKeywordChar accepts '-', because the section keywords ISO-10303-21 and END-ISO-10303-21 contain one. The parser's version does not, and it uses it to read enumeration names. That difference is correct, but it is hidden behind two functions with the same name. I plan to name the two sets apart: isNameChar for letters, digits and '_', and isKeywordChar for those plus '-'. The parser's enumerations will then use isNameChar, and the indexer's keywords and entity names will use isKeywordChar. The parser's isUpperAlpha becomes isLetter, because that is what it tests.

The more serious gap is in the filter. Its readReference adds digits into an Id with no limit, so a long run of digits wraps around and can equal a key in the deleted set. My shared readReference will accumulate the value the same fast way. Nineteen digits always fit, so only a longer run needs a check, and there std::from_chars decides whether the value fits. If no digit follows '#', or the number does not fit, the function returns false. In either case end is still set past the digits the scan covered. Callers of findReference on a failed read just move one byte on, so the digits that follow are treated as plain text. I also want findOutsideLiterals, which replaces the filter's equalsOf loop, and findReference, which replaces the filter's hand-written walk over quotes, slashes and '#'. findReference needs this header to include Value.h for Id, and charconv moves here from the indexer.

I could have left the functions local and added a comment pointing at the other copies, but the header already says it exists so that a quote in a comment reads the same to every scanner. The same argument covers blanks and "#n". Keeping everything inline matters because the indexer calls these for every record, so the indexer's keyword table becomes a constexpr array built in the header by a detail helper. skipBlanks reports an unclosed comment by returning false with pos at the point where the comment opens. That lets the indexer keep its "unterminated comment" failure at the same offset, and lets the parser keep its own fail call.

The callers then change to match. The indexer's skipSpace, readKeyword, scanName and holdsRecordStart switch to the shared functions. So do the parser's skipSpace, parseValue, parseNumber, parseEnumeration and probably parseReference. The filter's referencedBy builds on findReference, starting from the offset of '='. The parser's own reference loop still needs checking, to confirm it uses readReference and so gains the same overflow rule.

Tests should cover the following. A reference with twenty or more digits whose value overflows Id must not be reported as referencing a deleted instance, and the parser must reject it. A nineteen-digit reference must still read. A bare '#' must be skipped. A "#n" inside a string or a comment must be ignored by findReference. An unclosed comment must fail at the offset where it opens. Enumerations containing '-' must still be malformed, while END-ISO-10303-21 is still read as one keyword, in upper case, whatever case it is written in.